With hundreds of note pins, the pin layer is slow, but the benchmark reports only projection queries per refresh and placement counts. I want it to also report how long a full refresh takes and how long one paint of the layer takes, so these costs can be watched.

The benchmark program currently times refreshes into a `times` vector. It counts "query" calls on the channel to show how many projection queries a refresh makes, and it prints the number of pins placed. It never times painting on its own. Nor does it give a clean median for a whole refresh, meaning query, placement and building the hit area. The pin layer is probably getting cached capsule rects, cached icon pixmaps and a pairwise region merge, so I need numbers that would show a regression in either path.

I add two loops of 20 rounds each, using QElapsedTimer. One times `layer.repaint()` and the other times `awaitTask(layer.refresh())`. Each result is converted to milliseconds, the vector is sorted, and index 10 is reported as the median. I time repaint before the refresh loop so the first paint uses the layout from the earlier refreshes. I use a median rather than a mean because single outliers, such as font or pixmap caches warming up, should not skew the result. The existing `times` output stays unchanged.